Reading a word list for its texts alone is slower than it should be. Whenever only the entry texts are needed, SplitListEntries runs the full line-by-line reader, which keeps each entry's original bytes and decodes every line separately, and then throws the bytes away. Large lists pay that cost on every load. I want the texts produced faster. The result must match the full reader exactly, cut for cut: byte-order marks, Latin-1 lines, the end-of-file marker, over-long lines and characters made of two UTF-16 units must all come out as they do now.

Today SplitListEntries calls SplitListFile and copies the text out of each ListEntry. SplitListFile is the careful reader. It works line by line, decides each line's encoding, keeps the bytes behind every entry, and passes each line to SplitLine, which cuts long lines at kMaxEntryChars without splitting a surrogate pair. When a caller only wants the strings, the per-line decoding and the byte copies are wasted work. TestWords, which follows this in the file, also grows its list one append at a time, although it could reserve up front for the number of entries.

The common case is a file that is valid UTF-8 throughout, and I can handle that case in one pass. No UTF-8 multibyte sequence contains a CR or LF byte, so decoding the whole buffer at once and splitting on '\r', '\n' and "\r\n" afterwards gives the same lines as splitting first. I drop everything from kCtrlZ onward before checking validity, so bytes after the end-of-file mark cannot force the slow path. If the rest is not valid UTF-8, then some line is Latin-1, and only SplitListFile knows which one. In that case I hand it the original text and copy the texts out as before. I will not guess per line here, because doing so would duplicate the careful reader's rules. UTF-16 input I first turn into UTF-8 and run through the same function again.

Byte-order marks need care. SplitListFile drops only the file's first mark; any later one stays in the text as U+FEFF. So I strip a single leading kUtf8Bom myself and decode statelessly with ConvertInitialBom. That way a second mark at the very start is kept as a character instead of being swallowed by the decoder. Marks on later lines survive naturally.

For the cutting I need a text-only twin of SplitLine. A line shorter than the limit is kept whole. Empty lines are kept only when they end with a line break, so a trailing fragment with no terminator is not an extra empty entry. A longer line is cut every kMaxEntryChars UTF-16 units. A surrogate pair that would cross the limit starts the next piece instead, and a pair that ends exactly at the limit closes the piece. This has to agree with SplitLine exactly. The only guard is the tests and the fuzzer, which compare the two paths, so I say so in a comment.

The test table should now check every case both ways: SplitListEntries against the expected texts, and the texts taken from SplitListFile against the same list. It should also gain new cases. One is a mark on a later line and another is two marks at the start. For invalid UTF-8 I want an encoded surrogate, an overlong form, and a sequence cut in two by a line end. Each of those must send the whole file down the Latin-1 path. The last case is an emoji whose two units end exactly at the cut point, which pins down that the pair stays together.